The benchmark/soak tool, like the other programs that open Firebird, ends with the database client library's own threads still running. Those threads can race the program's static finalizers at exit, which has been seen as a crash in `__cxa_finalize` under AddressSanitizer. Exits should be clean and the same every time, keeping the program's exit code.

Today `main` in this soak program does all the work itself and returns its code directly. By then our connections and transactions are closed, but the Firebird client library may still have threads alive. Static destructors then run alongside them. The windowed test child dodges this with a bare `std::_Exit`, which skips every finalizer. I want a real ordered ending instead. All of our own objects must be destroyed first. Then the client library is asked to shut down with a bounded wait, and only after that does the normal return happen. I will move the body into an `ejecutar` function in the anonymous namespace, so its locals are gone before the shutdown call. `main` then calls `fb::shutdownClient` with one second. If the shutdown does not finish in time, I fall back to `std::_Exit` with the same code rather than hang or risk the race.

The same wrapper goes into the demo-data, screenshot, main-app and test-child programs. That is why the new header, `<chrono>` and `<cstdlib>` are included here. Exit codes 0, 1 and 2 must pass through unchanged. A test should run the program under AddressSanitizer, check that it exits cleanly, and check that the code it returns is unchanged.